The rc-file code builds the "line longer than N characters" warning word for word in two places, once when a stanza is read and once in update_rc. It also uses a separate rc timeout limit that is only an alias of the firewall timeout maximum. Both message sites should stay identical, and there should be one timeout limit.

Right now update_rc and process_rc_section each call log_msg with the same format string and the same MAX_LINE_LEN - 1 argument. Each also carries its own copy of the comment saying that none of the line is shown because it may hold a key. If one copy changes, the two warnings drift apart. I'll move the message into a shared logger, a sibling of log_rc_malformed, and put the no-text-shown rule in its header comment, once. Each call site keeps only a short note on why it rejects the line. In update_rc, ok = false and the break stay as they are. In process_rc_section, param_error = true and the continue stay as they are.

MAX_FW_TIMEOUT_RC is defined as exactly MAX_FW_TIMEOUT, so keeping two names implies a difference that doesn't exist. I'll drop the alias. Its users must then name MAX_FW_TIMEOUT directly: format_time_offset, parse_time_offset and the QEL_FW_TIMEOUT case. Other users need a grep.

A test should check two things. An overlong line gives the same warning text from both paths, and none of that line's content appears in it. The timeout bounds should still accept 65536 and reject anything above it.